The test helpers that deal a wallet and describe a window's coin rows still refer to money kinds by raw integers. They loop over 0..6 and use 3..6 as the four small coins. The shop code now names its money kinds and keys its per-kind arrays by kind, so these helpers no longer fit the way the rest of the code talks about money. They also leave room for off-by-one slips. The helpers should walk kinds by name and take the shop's per-kind row types. Their behaviour should not change: the same random draws, the same slot names and the same pattern strings.

In dealWallet, the 500 and 100 yen draws come first. Then a loop from 3 to 6 reads kMoney[k].mostPieces to pick 2 or 11 choices and indexes counts[k - 1]. The two rowPattern overloads take std::array<int, 7> and loop kind from 0 to 6, using kind as the row index and, in the first, also as the slot-name index. The header declarations match those signatures. Now that the shop has MoneyKind, kAllKinds, facts() and indexOf(), and arrays indexed by kind, every one of these integer uses is a place where the helpers disagree with the model.

I'll loop over the four small coins by name (coin50, coin10, coin5, coin1) and keep the same order, so the scripted random values go in exactly the sequence the shop consumes them. The choices come from facts(kind).mostPieces. The counts array is still a plain std::array<int, 6> that starts at 500 yen, so I index it with indexOf(kind) - 1. I could retype it too, but callers pass literal arrays, so I'll leave it alone. For rowPattern I take shop::RowSlots and shop::ShownRows and iterate kAllKinds, indexing them by kind. slotName still takes an int, because its kRows table is a plain array, so I pass static_cast<int>(indexOf(kind)). Turning slotName into a kind-typed function would spread into every test that names a slot. The header needs the include that provides the row types and the matching declarations.

The risks are the order of kAllKinds and of the four-coin list. If either differs from the old numeric order, patterns and random draws shift without any warning. I assume kAllKinds runs from the 1000-yen note down to 1 yen, as the header comment's group order says, but I still need to check that. Existing tests that compare row patterns and deal wallets should keep passing unchanged. That pins down both the order and the counts offset.